Parsing a large XML document is slow because of how the pool fills its memory. The pool's chunks stop growing at a few tens of KiB and come from the ordinary heap, so a many-megabyte tree faults its memory in one small page at a time. That fault cost is a large share of a big parse. Large trees should fill their memory in huge pages and hand it back whole when the pool dies. Small documents such as messages should still hold only a few KiB.

Today NewChunk takes every chunk from ::operator new and records it as a bare pointer in m_chunks. The destructor frees each one with ::operator delete. Chunks double from kFirstChunkBytes up to kLargestChunkBytes, which is 1<<16, kept below the size at which the C library maps memory afresh for each request. A large document therefore ends up as many 64 KiB heap blocks, each touched page by page, so the fault count grows with the number of 4 KiB pages. I'll raise the largest chunk to 2 MiB. Chunks of at least kHugeChunkBytes will come from a new platform huge-page allocator. I prefer that to keeping heap chunks and hoping the allocator's own mapping uses huge pages, because only an aligned mapping I ask for explicitly gets 2 MiB pages and can be returned whole.

The allocator may refuse and return null. In that case I fall back to operator new, so every chunk has to remember where it came from. m_chunks becomes a vector of Chunk holding start, bytes and hugePages, and the destructor frees each chunk the matching way. FreeHugePages needs the size, which Chunk already records. A static_assert that kHugeChunkBytes is a multiple of kHugePageBytes meets the allocator's size requirement, and since the chunk size only ever doubles to a 2 MiB cap, every huge chunk is exactly 2 MiB. I'll also add ExpectBytes, so a caller that knows the tree size can skip the doubling. The header comment needs updating too. Tests should check three things. A pool grown to about 12 MiB holds at most twice what it uses. Every block keeps its contents across the switch to huge chunks. A small message still holds at most 8 KiB.